The titration, equilibrium and gas-law simulations each keep their own copy of the same click-zone test: a point strictly inside a rectangle, with borders counting as outside. I want one shared definition, so the three simulations cannot drift apart in how clicks on a button's edge are treated.

Today titration defines `inside_titration_zone` in this file and declares it in its header. It returns true only when x > x1, x < x2, y > y1 and y < y2, so borders are outside. Equilibrium has an inline `inside_zone` in one of its headers that does exactly the same strict comparison. Gas laws already calls a helper from its own `click_zone.h`. Since two of the three copies are already named `inside_zone`, I will lift the gas-law header up to `simulations/click_zone.h` rather than promote the titration name. Every caller then uses one function with the same argument order (x, y, x1, x2, y1, y2) and the same strict bounds, so no hit test should change.

Beyond this file, I need to drop the declaration from the titration header and rename the calls in the other titration files. Those calls cover the addition cells, the reset and reveal zones, the chooser list and its OK button. I also have to remove the equilibrium inline, add the new include wherever the helper is used, and repoint the gas-law includes. I should check that nothing else still includes the old gas-law path. A test should pin the border behaviour: `hits_exit_button` should be false at x 535 or y 260, and true just inside those edges.